The batch progress line shows no time left until a few hosts are done. When hosts come back fast, for example from a cache, the estimate drops far below what the engines' pace allows. The time left should be known from the first host and should never fall below that pace.

Today TimeLeft returns nothing while m_recent holds fewer than three finish times, or once done reaches total. Otherwise it takes the span between the oldest and newest recent times, divides it by the count minus one, and multiplies that by the hosts left. A run held back by engine pacing shows no estimate at the start. A burst of quick hosts also drives the estimate toward zero, even though later hosts still have to wait on the engines. I plan to give ProgressReport a per-host floor, set through a setter, that stays zero unless someone sets it.

Inside TimeLeft the floor covers the empty case. If there are fewer than three recent hosts and the floor is zero or less, nothing is shown, as before. With a floor but no pace yet, the floor alone is the rate. Once three hosts are in, I take the larger of the floor and the recent pace. I don't replace the pace with the floor, because hosts slower than the floor must still win. The done >= total check stays first. The GUI side's RunPace gets a floor in Start, and a floor-computing helper is tested there. Here, tests should check three things: with a floor, the estimate shows at zero hosts; with a floor, fast hosts don't lower it; and with no floor, the old behaviour holds.